The Network helpers for network folders and shares are written in PascalCase: NetworkHostOf, NetworkShareOf, GvfsFolder, MountedShare, ComputerBrowsed and LocalFolder. So are some of the platform calls they lean on, such as ReadMountTable and HostReachable. Elsewhere the code uses lower camel case for free functions, so these names stand out and make call sites read unevenly. The functions should follow the common lower camel case style, with no change in behaviour. Callers and tests need to use the new names so everything still builds and the existing tests still pass.

This file defines the free functions in the Network namespace that work with folders on network shares. NetworkHostOf and NetworkShareOf take the third and fourth slash-separated fields of a "//host/share/..." path. GvfsFolder builds $XDG_RUNTIME_DIR/gvfs. MountedShare looks for a CIFS or smb3 entry in the mount table and falls back to a GVfs smb-share directory. ComputerBrowsed looks for an smb-server entry, and LocalFolder maps a network folder to its place inside the mounted share. All of them start with a capital letter, and so do the platform helpers they call. That mixes two styles: the file-local helpers cifsMount, gvfsMount and sameName, and isNetworkFolder, are already lower camel case. The problem is purely the naming.

I'll rename each function in place rather than add lower-case wrappers that forward to the old names. Keeping both spellings would keep the inconsistency alive and leave two ways to call the same thing. Since this is a plain rename, the bodies stay as they are. LocalFolder still returns non-network folders untouched and returns empty when the share isn't mounted. MountedShare still returns empty for an empty host or share and still prefers the CIFS mount over GVfs. The rename also has to cover calls inside this file, where LocalFolder calls the other three and gvfsMount and ComputerBrowsed call GvfsFolder. The call to Platform::ReadMountTable becomes readMountTable, which assumes the platform side is renamed at the same time. I'll need to confirm that. Core::FieldAt stays in PascalCase for now; that namespace is a separate cleanup.

The declarations in the header must change together with the definitions, or linking breaks. Every caller also needs updating. The network connections dialog uses networkHostOf, networkShareOf, mountedShare and computerBrowsed, along with renamed platform calls like hostReachable and connection helpers like scramblable, connectionLine and readConnectionLine. The test harness that polls the GVfs folder and checks host reachability needs the same treatment. The SharePath and GioNetworkShares tests call these functions by name, including mountResultOf, so they must switch too. Methods of classes such as TestConnection keep their current names in this pass. I'll search the whole project for any leftover uses of the old names, and the build will catch the rest.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters. The host and share of a folder are split correctly, and gvfsFolder resolves under the temporary runtime directory. localFolder matches host and share without regard to case, decodes %-escaped GVfs share names, returns empty for an unmounted share or a bare "//srv", and passes "/home/alice" through. If those tests build and pass under the new names, the rename is complete.